When a saved snapshot has been edited by hand, the stored exclusion words can contain tabs or other control characters. Each such character should separate words just as a blank does, so no exclusion list item ends up holding a control character.

Right now LoadSnapshot reads EXCLUDE_WORDS and turns it into list items with LinesToItems(SpacesToLines(excluded)). That splits only where SpacesToLines sees blanks, so an item like "КОТ\tДОМ\x01" reaches the exclusion list whole, control characters and all. I will wrap this in a helper that keeps the blank-split step and then, for any item that holds a control character, breaks it further with SplitAtControls and IsControlChar. Those come from platform/control_chars.h, and I still need to check what they do with empty pieces. Items without control characters pass through unchanged, so ordinary files load exactly as before.

The test I am adding puts a tab inside one word, a 0x01 at its end and a 0x1f at the start of the next word. It expects exactly КОТ, ДОМ and САД. That pins down three things: a control character splits a word, no empty items come from a leading or trailing control character, and the blank still separates words.